Outlining a stitch path in a drawn design works when a satin or fill is one continuous line. It fails when the path has one subpath per row, as imported designs often draw a fill. Each subpath is outlined on its own, so a fill band comes out as many thin strips instead of one compact outline. Rows that belong to one fill should outline as a single area.

Right now Outline::path_to_outline walks the transformed subpaths, builds a point line for each, and calls stitch_line_outline separately for each one. Each call buffers its own line string and returns that line's rings, so rows drawn as separate subpaths never merge. A fill whose rows are 0.4 mm apart gives one pair of rings per row instead of the band. Imported designs start a new subpath at every jump, so this is the common case. I could union the rings afterwards, but the inset and offset that stitch_line_outline applies would already have run on each strip. It is cleaner to gather all the lines first and buffer each one. If there is more than one, I union them with geos::unary_union, then orient and offset once. A new stitch_lines_outline does this, and stitch_line_outline simply wraps it with a single line.

For edge cases, a subpath with fewer than two finite points should be skipped, not end the whole call. If nothing is left, the result is empty, as it is today. With a single line I skip the union. In the test I extend DefaultsOutlineOrdinaryStitchesCompactly with a "rows" path: 16 rows, each its own M…L…L subpath over the same 30 × 6 mm band. It must produce no messages and meet the same compactness checks as the joined fill and the satin.